The library is also built as a 32-bit variant, but its exported extern "C" entry points carry no explicit calling convention. KXV_CROSS, FSCROSS and the other exports must use the convention the host expects on every build. Otherwise host calls into them can break.

Today KXV_CROSS and FSCROSS are plain extern "C" functions, so they get the compiler's default calling convention. On a 64-bit target there is essentially one convention, so that default works. On a 32-bit build the host probably expects a specific one, and a mismatch would corrupt the stack or the arguments when the host calls in. The same applies to every routine exported in the 32-bit build across the vector, matrix, tire and text files, and to the prototypes in the public headers, such as KXF_TIR_AXIS and VAR907. I mark each definition and each declaration with LYNX_CALL instead of spelling out a compiler keyword. That keeps it to one macro, which presumably expands to nothing where no convention is needed.

Declaration and definition must agree, or the compiler will reject the redeclaration. I still need to check that the header defining LYNX_CALL is reachable here, probably through the includes this file already has. The bodies stay exactly as they are: the wrap-around index in KXV_CROSS and FSCROSS's component formulas. A test should call both functions through the exported symbols in the 32-bit configuration and confirm the results are right and the stack is intact.